The `lookup_ns` benchmark helper in the testing module builds its Python return tuple while the GIL is still released, which can crash the interpreter or corrupt it. The lookup loop should still run without the GIL, but the result must be built with the GIL held.

Right now the `nb::gil_scoped_release` in `lookup_ns` is a local declared near the top of the lambda, so it lives until the lambda's scope ends. The return expression is evaluated before locals are destroyed, so `nb::make_tuple(...)` runs with the GIL dropped. Building Python objects without the GIL is not allowed, and this is probably the cause of the instability. I want the release to cover only the timed loop.

I'll put the release inside its own inner block. That block holds `t0`, the repeat loop and the elapsed-time calculation, and it writes the result into `ns`, which I declare before the block. `sink` is also declared before the block, so both values are still available after the GIL is reacquired. Calling `idx.lookup()` now happens with the GIL held, which is harmless. The timing window and the mean-per-lookup formula stay the same. One edge case stays as it is: an empty `hashes` or zero `repeats` still divides by zero. A test should call `lookup_ns` repeatedly, maybe from several threads, and check that it returns a tuple of a float and an int.